A graded scan's snapshot still holds its measured and perforation images after grading, even when it outlives its document. Records kept per scan or per stamp, such as in a page job, should drop those images to keep memory down. They should keep the scan and its working image only when asked, because a certificate draws them.

Today MeasureOpened copies the document's snapshot and, unless m_bKeepScan is set, clears only the source and working images. The measured and perforation images stay on every graded record, and nothing is needed from them once the document is gone. The clearing lives inside a private helper, so other holders of a snapshot cannot reuse it. Candidates are a page document releasing a stamp's images, or the page job keeping snapshots. I plan to move it into a public WithoutImages(grading, bKeepScan) declared beside GradeScan. It always clears m_pMeasuredImage and m_pPerfImage, and clears the source and working images unless bKeepScan is set. MeasureOpened then calls it.

The default keeps bKeepScan false, so a caller that wants a lean record passes only the snapshot. A document's ReleaseImages can publish this copy after Close. GradeScan's comment should say the measured and perforation images are not returned, because callers that used them will now find null. That needs checking. A test should grade a scan with and without m_bKeepScan. Both results should have null measured and perf images, and the source and working images should survive only when the flag is set.